The recovery tests for the watch tool can pass for the wrong reason. After the port reopens, they check for a "good" quality reading, but a reading printed before the disconnect also counts. The check should count only output printed after the reopen, and a failure should show the captured output, so the tests really prove that readings resume.

In both WatchRecovery.SurvivesTheSimulatorStoppedAndStartedAgain and WatchPortName.FollowsTheByIdNameToAnotherDevice, the test records reopenedAt from watch.Out().size() once stderr reports the port is open again. It then calls WaitForOut("\"quality\":\"good\"", 20000) without using that offset. The watch output almost certainly holds good readings from before the simulator stopped or before the device was swapped, so that wait can succeed at once, and reopenedAt is never used. The test then cannot tell whether the tool recovered.

The fix is to pass reopenedAt as a starting offset so WaitForOut only searches output captured after the reopen. That probably means WaitForOut needs an optional start-position parameter in the test helper, with a default that keeps other callers unchanged. I still need to look at how the helper scans its buffer. Searching a substring of Out() inside each test would duplicate the polling logic, so a parameter is cleaner. I'll also stream watch.Out() into the assertion message so a timeout shows what was printed. Both tests should then pin down that a fresh good reading appears after recovery.